Generating the Cuaderno 19 remittance files depends on globals in the remit namespace for the collection date, the remittance range, the return menu and the test hooks. Each run should instead receive an explicit request and report back to a given operator. That lets tests and tools drive generation without hidden shared state.

The generation form's accept routine writes the typed collection date, falling back to env::WorkDate when it is empty, into remit::CollectionDate. It writes the first and last remittance keys into remit::RangeFrom and remit::RangeTo. The generator then reads those globals, and its clock, step and file-name hooks come from remit::Hooks. I am moving those values into a request passed to GenerateCuaderno19 together with an operator, so the globals go away. The form therefore needs somewhere to hold the selection between accepting it and running it. I keep a form-level selection and write its collection_date, range_from and range_to through a local reference, so the fallback and the backwards-range check read just as before.

The other callers move with it. The benchmark and the crash-kill driver build a request, and the kill driver returns its step function instead of installing it. The generation fixture fills request_. The form test has to check that "3 " still becomes 0003 in the selection, that 0099 is stored, and that a backwards range still stays on the form.